Parsing a long script uses more memory than it should. The lexer hands the parser one complete list of tokens, and that list stays whole until parsing is done, even though the parser reads each token once and never looks back. So at its peak the process holds every token plus the whole syntax tree. The lexer also grows its list by reallocating and copying it. Peak memory should fall for large inputs, with the tree able to reuse memory the tokens no longer need. Parse results and error messages must stay exactly the same.

Today the Parser owns a std::vector<Token> and walks it with an index, pos_. Every consumer just bumps pos_: accept, expect_keyword, parse_and_or, the skips of '(' and '{' in parse_subshell, parse_group and parse_function_def, and next_token, which returns a pointer into the vector. Nothing behind pos_ is ever read again, yet all of it stays allocated until the Parser is destroyed. The Lexer makes things worse. It reserves text.size() / 3 + 8 slots up front as a guess, and when a script is denser than that guess the vector regrows, copying every token and briefly holding two copies.

My fix is to make the token list a std::deque<Token> behind a shared alias, TokenList, in the token header. A deque grows in blocks without moving what it already holds, so the lexer no longer needs its reservation guess and I can drop it. On the parser side, each consumed token is popped from the front. Once a block empties, the deque can give it back, and the tree being built can reuse that memory. I considered two other options. Erasing the front of a vector costs linear time per token. Storing the tokens reversed and popping from the back frees nothing, because the vector's capacity stays put. A periodically shrunk vector would need copies again. The deque fits how the parser actually reads its input.

To keep the change small, I'll add advance(), which pops the front and increments pos_, and use it at every place that now does ++pos_. peek() becomes front() or null when the list is empty. pos_ still matters: it now counts consumed tokens, so it is the position of the front. keyword_pos_ caches peek_keyword's answer by that position, and since pos_ still rises by one per token, the cache keeps working. words_ahead can simply iterate the deque from the start, which is the current position.

next_token is the delicate case. It used to return a pointer into the still-live vector. After popping, that storage is gone, so I move the token into a member, taken_, and return its address. The catch is that the pointer is only valid until the next next_token call. I'll write that on the declaration, and I need to check every caller that dereferences the result to make sure none holds it across another consume. A pointer from peek() likewise dies at the next advance, so any error path that peeks and then consumes needs a look. An empty list still gives null from both functions.

Outside the parser, the declarations of parse and tokenize change to TokenList, along with the Lexer's member and its run() result. Any other code that calls tokenize or parse, or that builds token lists by hand (test helpers probably do), needs to be checked and switched to the new type.

Tests should confirm that behaviour is unchanged. Representative scripts should produce the same trees as before, including function definitions, subshells, groups, and/or chains and redirections. Error messages that render the found token, such as a missing ')' or '}', should come out identical. Keywords should still be recognized after a next_token call. An empty token list should be handled, as should a script long enough to span many deque blocks.